The periodic progress lines on standard error only say which stage is running and how many seconds have passed. On a long run nobody can tell whether reading the layout, building the graphs, colouring or writing results is near its end or has barely begun. Each progress line should also say how much of the stage is done: bytes of the layout read out of the file's size, graph steps finished, components coloured, result files written. When the total cannot be known, as for a layout that is not a regular file, the line should give just the count done so far. The -progress help text should mention the share.

Today each stage in run() and solve() builds a StageProgress with only the output stream, a stage name and the interval. Its reporter thread wakes every interval and prints the stage and the elapsed seconds. It has nothing to measure, so it can say nothing about how far along the stage is. The cause is that the code doing the work and the thread doing the reporting share no state.

My plan is to give Design a single WorkCounter, m_work. It is mutable because openLayout is const and has to set the total there. Each StageProgress takes that counter, a unit name and a total, and calls start(total) on construction. report() then prints either "done of total unit" or, if the total is kUnknownTotal, "done unit". I use one counter reused by every stage and not a counter per stage. That way the places doing the work (the reader, writeResults, the solvers through settings.solved) only need to know one member, not the stage objects.

The totals come from the call sites. openLayout replaces it with st_size when the layout is a regular file, and leaves it unknown for pipes and other special files. Graph construction uses kGraphSteps, colour assignment uses m_DGs.size(), and writing uses m_resultFiles.size(). writeResults bumps the counter only for files actually written. Chosen solvers get &m_work so they can count solved components through countSolved.

Edge cases: a file can grow while it is read, so report() caps done at the total. The reader counts bytes per line including the newline when there is one, which means an unterminated last line still counts. I am folding readRawLine, countLine and noteRecord into readNextLine so readLine and readBlock cannot drift apart in what they count. genGraphs still has to add one per step, six steps in total. I should check that every solver path calls countSolved once per component, and that completeSetAsideWires does not disturb the count. Tests should check three things. A regular layout should report its full byte count. Output from a pipe should show no "of". The results stage should end at exactly the number of files requested.